The kernel benchmarks report "ns_por_entrada" only for the factorisations. The inverse gets a time but no per-entry figure, so it can't be compared with the others. There is also nothing that says how fast a kernel could possibly go. Every kernel rounds each term to a Scalar, and that bare multiply, add and round sets a floor per ISA path. Without that floor, a time per entry can't be read as "close to the limit" or "far from it". I want the inverse reported per entry like the factorisations, and each instruction set's floor measured alongside them in the same units.

Right now `roda` sets the "ns_por_entrada" counter only when `k <= Nucleo::LUPivoteado`. It uses n³/3 as the iteration-invariant count, with kInvert so the counter comes out as time per entry. The inverse runs but gets no counter. Its work is not n³/3. Solving against the unit vectors costs about n³/6 forward terms, because each column's leading zeros are skipped, and n³/2 backward. That totals 2n³/3, so the count is n³/1.5. I'll compute one `entradas` value chosen by kernel and widen the condition to include `Nucleo::Inversa`. The header comment should mention the inverse's count so readers know what the figure means.

For the floor, the bare step has to come from each instruction set's own code. Only that code knows its intrinsics and how many independent chains its update keeps. Timing a scalar loop in the benchmark file would measure the wrong thing on avx2 and avx512. So I'm adding a `piso` function pointer to `Micronucleos`, next to `somas_linhas`. Each set implements it: generico uses 16 scalar chains, avx2 uses 12 chains of four lanes, avx512 uses 24 chains of eight. Each does a multiply-add in double, rounds to a Scalar and widens back. Each returns a sum of the chains so the work can't be optimised away. The `static constexpr Micronucleos` initialisers in the three set files need the extra member. Any other place that aggregate-initialises the struct probably needs it too, and I should look for such places.

In the benchmark, `registra` already loops over `nucleos::conjuntos()`. I'll register "<isa>/piso" in that same loop with a fixed update count, report it through the same kInvert rate counter, and use milliseconds to match `relogio`. The referencia path has no `Micronucleos`, so it gets no floor, which is fine. One edge case: each implementation divides the count by its chains-times-lanes product and rounds down. So on avx2 and avx512 the real work is slightly less than the nominal 200000000, but the gap is negligible at that size.

Testing mostly means checking that the numbers make sense. Each set's floor should come out below its kernels' "ns_por_entrada". The inverse's per-entry time should land in the same range as LU's, not about twice it, which is what a wrong divisor would give. Each "<set>/piso" should appear only for sets this machine actually supports.